When a large single-file download is fetched as parallel ranges and gets stopped or fails part-way, everything written so far is thrown away. The next run, even with "continue partial downloads" on, begins again from byte zero. For big videos on slow links this wastes a lot of time and bandwidth. A later run should pick up an interrupted parallel-range download and ask only for the bytes still missing. If the file has changed on the server in the meantime, it should start over cleanly. A file with gaps must never be taken for the finished video.

Today `TResumingDownload::Fetch` opens the whole file over one connection. If the answer's `ContentLength` is above `LargeFile` at offset 0 and parallel fetching is allowed, the sink throws `InParts`. Fetch then closes the connection and calls `fetchInParts(sink.FinalAddress, sink.ContentType)`. That function runs `TParallelRanges::Fetch(address, videoFile_)`, writing straight into the video file. When the result is not complete it deletes the file, since "a file stopped part-way has gaps". So a single-stream download can resume from its record, but a parallel one cannot resume at all.

The parallel-ranges side is getting a record beside its output that says how far each part got, read back through `ReadRangesState`. It is also getting a `Known` description of the file (total, validator, content type) so the parts can start without waiting for a first ranged answer. This file has to take advantage of both. First, `fetchInParts` must stop writing into `videoFile_`. If a half-filled file sits under the video's name, the whole-file path, or the user, could take it for the video. So the parts go into `videoFile_ + ".parts"`, with their record at `partsRecord()`. The file is renamed onto the video only when the result is `Complete`. On failure, the video file is removed, and the parts file and its record stay for a later run. The resume record for the single stream is still removed either way, as now.

Second, `Fetch` needs to notice such leftovers before opening anything. When `ContinuePartial` is set, `Connections > 1`, and a `ClientFactory` exists, I read the ranges state. If its `Address` matches, I go straight to `fetchInParts` with the stored content type. I pass an unknown total (-1) and no validator there, because the ranged fetch itself checks that the remote file is still the same one via If-Range against what it recorded. Matching the address matters: a leftover record for another URL must not steer this download. I considered restarting with a whole-file request and only then diverting. That would reopen a full transfer just to learn what the record already holds, so checking first is better.

Third, the first whole answer already tells us the size and validator. Throwing them away forces the parallel fetch to spend a round trip learning them again. So `InParts` now carries `Total` and a `Validator` taken with `streams::ValidatorOf(response)`, and the catch forwards them into `ranges.Known`. If that version is gone by the time the parts start, the ranged fetch is expected to start over. The parallel-ranges tests cover that with a validator that no longer matches.

Edge cases: a record for the same address whose server file has changed must lead to a fresh full fetch, not a mixed file. That check lives in the ranged fetch, which also has to accept an unknown total on the continuation path. The rename happens only on completion, so a stop never leaves a partial file under the video name. The header for `TResumingDownload` needs the new `fetchInParts` signature and a `partsRecord()` helper. The parallel-ranges `Fetch` needs the record path and continue flag.

Tests should pin down three things. First, after a half-way failure only the missing ranges are requested, the output matches the served file, and the record is gone. Second, a changed file starts over and still completes. Third, at the job level, a stop during a large download leaves no video file, and the next continuing run finishes it.